The app's line-command interface can save and load program files and report geometry. It cannot yet change or read what a user edits: parameters, the chosen preset, the preset's name, the distortion curve, the visible page and the scope's zoom. Because of that, scripted tests cannot check that a program or configuration survives a restart. They also cannot export the curve. I want commands that make these changes the way the editor's controls do and report the resulting values exactly. That lets the kept-program behaviour be tested end to end.

Today `Run` splits each line into a command and an argument and walks a long else-if chain: redraw, saveprog, lastprog, geometry and the rest. Anything it does not recognise gets "unknown <cmd>". None of these commands touches the effect's parameters, presets, curve or the editor's page and scope state. So a test that wants to edit the program, quit, start again and compare has no way in. The program that persists across runs is exactly what needs that kind of check, along with its bad-file handling.

There are nine new commands, and I don't want to grow `Run` by nine more branches. Instead I'll put them in one helper, `RunProgramCommand`. It returns false for any command it does not know, so `Run` needs only a single empty else-if before the "unknown" fallback. The helper checks up front that the command is one of its own. It has already looked up the effect by then, but only then does it check it, and a missing effect becomes one uniform "<cmd> failed no effect" reply. The commands that need the editor (curveaction, page, zoom) each reply "failed no editor" when `AppEditor()` is null, instead of crashing.

The changes should take the same route a click takes, so that whatever records a changed program sees them.
- A parameter goes through `SetParameterFromGUI` with a normalised value, not a direct write to the `IParam`.
- A preset change calls `RestorePreset`, then `InformHostOfProgramChange` and `DirtyParameters`.
- A rename calls `ModifyCurrentPreset` followed by the same two calls.

I still need to confirm that this sequence matches what the preset menu and name field really do. The curve action, page tabs and zoom call the editor's own handlers: `distoCurveAction`, `onScopeTab`/`onAboutTab`/`onPlugTab`, and `zoomScope(arg == "in", 1.0)`. That way the plug config they update is the real one.

Reads have to round-trip:
- `Number` prints doubles with %.17g, so a normalised value or a config field comes back exactly and a test can compare for equality.
- `curve` replies with the master chain's `getLutDataString()`, read while holding the effect's mutex so the audio side cannot change it mid-read.
- `config` reports the visible tab, scope draw mode, input, output and zoom, in that order.
- `savecurve` calls `exportCurveFile` with the CSV kind and passes the outcome's reason through on failure.

Edge cases matter too:
- `param` with a bad or missing index replies "param missing".
- `param` without a value only reads.
- `preset` without a number only reports the current index and name.
- `page` treats anything other than 1 or 2 as the plug-in page.
- `zoom` treats anything other than "in" as out.
- `rename` uses the whole argument, so names with spaces work, as long as `Run` leaves the rest of the line in `arg`; I should check that.

The header comment listing the commands needs the new entries with their exact reply forms, since tests are written against that text.

Tests should pin down several things:
- Setting a parameter returns the stored value, and that value persists across a quit and restart.
- A chosen and renamed preset comes back with its index and name.
- A curve action that adds noise changes `curve`, and the new curve survives a restart.
- Page and zoom changes show up in `config`.
- `savecurve` succeeds for a writable path, and fails with a reason for an unwritable one.
- A corrupted kept-program file is set aside, leaving the first factory program.